Two image decoders, the one for drawings shown beside files (SVG/XPM) and the one for icon pictures, each carry the same hand-written sequence. That sequence wraps the bytes in an in-memory device, reads the header size, rejects empty sizes, decodes, and fits the result to icon size. The duplication makes them easy to drift apart. I want one shared decoding path, with each decoder keeping only its own size limits and scaling rules.

Right now both DecodeDrawing and ReadBytes build a QByteArray over the raw span and open a QBuffer read-only. Each then makes a QImageReader with content sniffing off and checks that reader.size() is valid and non-empty. Each ends with reader.read and FitToIconSize(PictureOfImage(...)). The only real difference sits between the size check and the read. ReadBytes rejects sides over kMaxIconSourceSide and optionally sets a scaled size when the handler supports it. DecodeDrawing caps XPM pixel count at kMaxDecodedPixels and otherwise sets a scaled size to the fitted icon size. So I'll put a DecodePicture helper next to FittedIconSize. It takes the bytes, the format and a prepare callback that receives the reader and the size, and returns false to reject. A callback fits better than more flags, because the two rules don't share a shape.

Order matters. The empty and invalid size check must still run before the callback. Rejection must still come before any read, and the XPM check must keep its inclusive <= bound. DecodeDrawing's early checks on null format and byte count stay outside the helper. The helper's header needs to declare it and the PrepareReader type; I still need to confirm where that lives. Tests should pin that oversize sources and oversized XPM return nullopt, and that SVG comes out at fitted size.